The order board has no persisted sort order, so whether cards show newest or oldest first is lost between sessions. It also has no configurable waiting thresholds. Staff want the sort choice remembered. They want cards to turn orange, then red, as an order waits too long for a decision. They want a countdown to the platform's automatic cancellation for Meituan and Eleme orders, with a way to switch the countdown off.

Settings are declared as inline constexpr TSetting entries. Each entry gives a section, a key, a type (Flag, Integer, Text), a default string and a trailing boolean. Examples in the "Option" section are InfoUploadTime and InfoReUploadTime. The board currently has nothing there to read. I'll add an "Option" flag OrderSort for the sort direction, with 1 meaning newest first and 0 oldest first. The default is "0". The board's sort button writes it, which keeps it next to the other per-station options. The timing thresholds go into a new "Board" section as Integers: AgeWarnMinutes "3", AgeAlarmMinutes "6", and AutoCancelMinutes1 and AutoCancelMinutes2, both "15".

I use two separate auto-cancel keys rather than one shared value because Meituan and Eleme each need their own minute count. The suffixes 1 and 2 probably track the platform ids, and I still need to confirm that mapping. A value of 0 means the card shows no countdown, and the board code must treat it as "off", not as "already expired". The board also needs to cope with warn set at or above alarm. Tests should pin down the defaults, the 0-disables behaviour, and that the sort flag round-trips when written.